In hide mode the slideshow hides its window at the end of each slide phase and shows it again when the hide phase ends. On reappearing, the window takes the keyboard focus even if the user has since brought it back from the tray and moved on to another window. That pulls the keyboard away from whatever the user is now working in. When the hide phase ends, the window should reclaim the keyboard only if it had the keyboard when the hide cycle hid it. Otherwise the other window keeps it.

With `app.slide.hide` on and `countdown` off, each `IDT_SLIDESHOW` timer tick ends a phase. The first tick after the slide phase hides the window. The next tick ends the hide phase and brings the window back, and it probably hands the keyboard back based on whether the window was foreground when it was hidden. The trouble is the path in between. The user can restore the window through `MSG_TRAY_NOTIFY` with `WM_LBUTTONDOWN` and then switch to another window. The remembered "had the keyboard" state is stale by then, yet the end of the hide phase still acts on it and steals the foreground.

I want that memory tied to the hide the cycle itself did. A user restore should void it, because the window came back by another route. Re-checking the foreground at the moment of showing would be wrong, since the window is hidden then and is not foreground. I still need to look at the tray handler and the phase code to see where to clear the flag.

The test should drop a two-slide file and create a visible popup as the other window. It should make the main window foreground and tick, then assert the window is hidden. Next it sends the tray click and asserts the window is visible again. Finally it makes the popup foreground, ticks again, and expects `GetForegroundWindow()` to still be the popup.